When a block is copied from one of the lists into a spreadsheet and pasted back, cells that contain quotes, tabs or line breaks can come back wrong. Paste should restore every cell exactly as the spreadsheet held it, and it should use the clipboard's HTML table whenever one is offered.

Right now CCsvSheet::FromPastedText gets only the clipboard's plain text. It runs ParseCsv with a tab delimiter and treats quotes as CSV quoting. A spreadsheet's plain text does not reliably tell a quote that belongs in a cell from a quote used for quoting. So a cell like "张\t三", or one with a line break, can be split or mangled, and sometimes the paste fails with "粘贴的内容不是表格". The HTML version of the same copy holds each cell's text as it is. I will rename the entry point to FromClipboard, which takes both html and text. It reads the HTML table first and falls back to a tab-separated reading of the text only when there is no table. The tab-separated fallback no longer reports a parse error, and an empty result still gives "剪贴板中没有可粘贴的表格".

Callers have to change with it. CGridCommands::Paste now takes the html too, and the header comment needs updating. Whatever calls Paste probably has to read the clipboard's HTML along with its text. The new parsing helpers sit in their own header so they can be tested on their own. The tests should paste real spreadsheet clipboard fixtures, both text and HTML. They should check that quotes and tabs survive cell for cell, and that an account whose leading zero the spreadsheet dropped is flagged in the preview. That preview should ask Yes/No rather than OK/Cancel.